The HTTP request layer that the updater uses is too thin for real networks. Downloads are held whole in memory. Failures give no reason that support could use. Requests ignore the environment's proxy settings and send no identifying User-Agent. A server or proxy that compresses may hand over undecoded bytes. Every file opens its own connection.

The layer should deliver decoded bodies and honour http_proxy/https_proxy/no_proxy. It should name the program and its version in every request and reuse connections across a run. It should let a caller stream a successful body as it arrives, and it should explain failures without exposing credentials.

Today the Request class opens a URL, sends, and waits for the whole answer. A caller can only read responseText or responseBody afterwards, so a large program file sits fully in memory before it is written. The downloader's guardedGet simply returns an empty result on any failure, so nobody learns why a request went wrong. Each request is also a fresh libcurl handle with its own connection, DNS lookup and TLS handshake.

I want a streaming hook, setBodySink, set after open and before send. It should receive pieces of a 200–299 body and be able to abort by returning false. A non-success body still goes to memory, because the caller needs that text for its message. The next open clears the sink. I prefer this to having the caller poll a growing buffer: it fits the synchronous send and lets the downloader write straight to a staged file.

Connection reuse comes from one process-wide curl share for connections, DNS and TLS sessions. Because requests may run on several threads, each lock data kind gets its own mutex. If the share cannot be created, requests just open their own connections. The share is intentionally never freed, since connections may be in use until the process ends.

The header needs to promise the new behaviour. Bodies are decoded with every coding offered, https redirects stay on https, and proxies come from the environment with any auth method. A body in a coding that cannot be decoded now raises RuntimeFailure carrying the transport's error text. The constructor may raise when the component cannot create a request, and a test hook forces that case.

I also expose userAgent and urlForMessages, the old shownUrl with user and password replaced. The downloader can then log causes to stderr without leaking credentials.

Tests should pin down several things. A gzip-encoded body must arrive decoded. The sink must see only 2xx bodies, and an error page must stay readable. Two sequential requests must share a remote port. The User-Agent header must be present. A proxied request must arrive with the full URL as its path. A failed creation must surface as a RuntimeFailure.